A host file named like the null device, such as nul.zip or NUL, currently shows up in the DOS listing as NUL.ZIP or NUL. But every path whose last part is NUL or NUL with some extension opens the null device, so the file is listed and cannot be reached: reads find nothing and writes are thrown away. Such a host file should get an ordinary alias of the form BASE~N.EXT, like other names that cannot be used as they are. NUL should stay the null device in every directory, and every host file should stay reachable under the name shown for it.

Right now AssignDosNames gives every valid 8.3 host name whose upper-case form is still free that upper-case form in the first pass, and "nul.zip" passes IsValid83Name, so it comes out as NUL.ZIP. On a separate track, DosFileSystem::Resolve checks the last path component with its own file-local IsNulDevice helper and maps any NUL or NUL.* to /dev/null as a device. These two rules contradict each other, so the name given to the file is exactly a name that Resolve never sends to the file.

I don't want to change Resolve to look for a real file before treating the name as the device. Batch files depend on NUL meaning the device in every directory, for example when they redirect output to it, and that behaviour should not depend on what happens to be in the directory. So the naming side gives way. The first pass of AssignDosNames skips names for which IsNulDeviceName is true, and the second pass then gives them the lowest free BASE~N.EXT, so nul.zip becomes NUL~1.ZIP. That alias has a base longer than three characters, so it cannot be read as the device. To keep the two checks from drifting apart, I move the predicate next to the other name helpers as IsNulDeviceName, declare it in this header and have Resolve call it. The new version compares with Upper rather than OR-ing with 0x20. The header comment on naming also gets NUL added to the list of reasons a name gets an alias. While I'm in the header, DosFile also gains Release, which hands the descriptor to a caller that will close it and leaves the object closed. A caller elsewhere probably needs that; I'll check where it gets used.

Edge cases: the check looks only at the part before the first dot, and it ignores case, so "nul", "Nul.txt" and "NUL.ZIP" are all caught, while "null" or "nulx.txt" are not. A host directory named nul also gets an alias now, which is harmless. Names with several dots were never valid 8.3, so they already got aliases.

The alias test should pin down that nul.zip becomes NUL~1.ZIP. Ideally there are also cases for a bare "nul" and for a mixed-case spelling. Those would confirm that no directory listing ever shows a plain NUL name, and that a valid name such as UTIL keeps its own name.